The magnetics helpers leave units implicit. The field-strength function takes bare "current, turns, le". The L = AL·N² product is written out by hand at several call sites, and one spot recomputes H inline. There is also no way to go back from a field to ampere-turns. I want units made explicit in these names, the formulas kept in one place each, and hand-worked tests for them.

Today fieldStrength(current, turns, le) returns H in oersted with le in millimetres, but nothing in its signature says so. Several places compute the inductance as AL_eff·(N1·N1) inline: refineStep, runPass and runOptimization. finalMagneticValues computes Havg with the full 0.4π·N·I/le·10 expression instead of calling the helper. That duplication invites unit slips. I'll rename the function to fieldStrength_Oe with parameters current_A and le_mm. I'll add ampereTurns(H_Oe, le_mm) as its inverse and inductance_uH(AL_uH, turns), then route every call site through them. I'll leave L0 alone. Its comment says the turns are multiplied before the cross-section so the shown figure keeps its rounding, so folding it into a helper could shift the result.

Routing Havg through the helper keeps the order of operations exactly as it is. The result should agree exactly. Tests should pin H against hand-worked values, including zero current, and check that ampereTurns recovers N·I. They should also check that 0.075 µH/turn² at 40 turns gives 120 µH. The existing EstimateTurns test needs the new function name.